The document manager offers two ways to reload the open file while keeping pending changes: a blocking call and an asynchronous one. It also has an unused reload starter and a run mode that forces work onto the worker thread whatever the file's size. Callers and tests can therefore take paths the real application does not. I want one reload-with-changes path whose completion arrives through its callback, and a single rule for when work leaves the main thread: a file at or above the size threshold. This keeps behaviour consistent and makes the code easier to follow.

Today `runJob` sends a job to the worker when `run` is `Run::Worker`, or when it is `Run::BySize` and `size >= s_workerThreshold`. `reloadKeepingChanges` copies the caller's `KeepChanges` and replaces its `finished` with a lambda that records `ok` and the error. It then calls `startProbe` with `Run::Inline` and spins in `waitForIdle`. `startReloadKeepingChanges` only forwards to `startProbe` with `Run::BySize`. `startProbe` does the real work. It refuses when nothing is loaded. Once free, it runs a job that checks `m_store.fileReads`, notes the old document, and hands `run` on to `startLoadKeepingQueue`. `startReload` is a thin wrapper over `startLoad(currentFile())`.

The blocking variant is the reason `finished` had to be documented as "for startReloadKeepingChanges" only, because the blocking call overwrote it. With one entry point, `finished` is simply how the reload ended. I fold `startProbe` into `startReloadKeepingChanges` and pass `Run::BySize` both to `runJob` and to `startLoadKeepingQueue`. The `run` capture is no longer needed in either lambda. Dropping `Run::Worker` leaves `Inline` and `BySize`, so the worker is chosen only by size. Before deleting it, I still need to check every caller of `runJob`, `beginSave` and `startLoadKeepingQueue` for `Run::Worker`.

I could keep the synchronous wrapper for tests. A better approach is for tests to set the worker threshold: a huge value makes `BySize` run inline, and 0 sends the job to the worker. The test then drives the real asynchronous entry point and calls `waitForIdle`. The save test can work this way, checking that `isSaving()` matches whether the worker was chosen. The existing edge cases have to survive the merge. With nothing loaded, `finished(false, "No file is loaded.")` is still called. A file that no longer reads reports its error through `finished` and loads nothing, so the changes stay in memory. `finished` is not called when the user has moved on.

Beyond this file, the header needs updating. The two declarations and `startProbe` go, and the descriptive comment moves onto `startReloadKeepingChanges`. The `finished` comment and the `Run` enum also change. The existing blocking-reload test goes away. A test should pin down, through the asynchronous path, the event order from note to make-again, the refusal on a broken file with the old value intact, and that the threshold alone decides inline versus worker.